Date::toCompact formats every date through snprintf, and the submission files carry many dates per employee, so this cost adds up. Make compact formatting cheaper while keeping the output byte-for-byte identical: four-digit year, two-digit month and day, zero-padded, and an empty string for an invalid Date.

Today toCompact returns empty when valid_ is false. Otherwise it converts the serial through CivilFromDays and formats with snprintf("%04d%02d%02d") into a small buffer. That is correct, but it is a general-purpose formatter called for every date in every submission line. I plan to fill an eight-character string of '0' by hand for years 0 through 9999 and keep snprintf as the fallback outside that range. Negative or five-digit years would need a sign or extra width, and writing my own code for those cases buys nothing. The MOA writer, which now only pads an amount when it fits, is probably the same kind of per-line cost, and it is worth looking at alongside this.

The test should pin the padding at its edges. Year 1 should give 00010101, a three-digit year with single-digit month and day should give 09870605, 9999-12-31 should come out as the same digits, and a default Date should return an empty string.